Every call made through a handle currently asks the object for the wanted interface again with QueryInterface and releases the result afterwards, even when the same interface was asked for on the previous call. For objects where that query is costly, this round trip is paid on every method call. Each handle should remember the interface pointers it has already been asked for. The object must still stay alive for a whole call when another thread gives back the last registration mid-call. Unknown handles and missing interfaces must still fail as before, and Lookup must still return a pointer that holds its own reference.

Today each table entry is only the canonical IUnknown pointer plus a registration count. Query takes the shared lock, finds the entry and calls QueryInterface under that lock. The registration's reference keeps the object alive until the returned pointer has a reference of its own. CallRaw wraps that pointer in a CComPtr, so every call costs a QueryInterface and a Release. Unregister drops one registration, erases the entry at zero, and always releases one reference on the object.

Remembering interface pointers means the entry needs state that outlives a single call, so each entry points to a heap Record. The Record holds the object, the registration count, a few cache slots, and an atomic state word. Cached pointers can only be trusted while the Record exists. The old trick of holding the lock until the caller has its own reference no longer applies. Instead Query pins the Record and hands back a movable Ref carrying the record, the interface pointer and an owned flag. When the last registration is given back, Unregister erases the entry and sets kReleased in the state. If no call is pinned at that moment (the previous value is zero), it destroys the Record at once. Otherwise the last running call does it. Destroy releases every cached interface, frees the Record, and then releases the object, which is the last registration's reference. The pin and unpin side lives in the header, together with Home and Find, so that the hot path inlines; I still need to check that file.

Filling the cache runs under the shared lock, so several threads may do it at once. I don't want a per-record mutex. The slots are atomic pointers, claimed by compare-and-swap, and never change once set, so readers can scan without locking. QueryAndCache starts at the first free slot it was given. If a CAS loses to an entry with the same IID, the new entry is dropped and the pointer goes back owned. If the cache is full or the allocation fails, the caller also gets an owned pointer, and its Ref must release it. In every other case the cache keeps the reference and the Ref borrows it.

In Register I create the Record before taking the exclusive lock so the Record is not allocated under it, then delete it afterwards if the handle already existed. If the count is already UINT32_MAX, or the allocation or Grow fails, Register returns false as before. In Unregister I now release the object only while other registrations remain. Otherwise the Record's destruction does it.

Other code has to follow. Registry() moves out of this file, probably inline in the header, so g_handleRegistry becomes a constinit global outside the anonymous namespace. CallRaw and the Optional converter hold a Ref for the length of the call instead of a CComPtr. Lookup builds a CComPtr from Ref::Get(), which adds its own reference for callers that keep it. The doc comment should say that the lookup, not the interface pointer, is what gets released.

Tests should pin down a few things. A handle whose registrations are all given back is refused even though its object stays alive in a collection. That needs a released item that is a different object from the valid one, so a keeper collection and a second item are needed. Repeated calls for the same and for different interfaces should keep working, as should an interface the object lacks, which must give E_NOINTERFACE. A call that overlaps the final release from another thread should finish cleanly.